The main window holds all of the working song's state as its own public fields: the loaded audio, the stems, the mixer, the player, the kept separator, the model path, the running separation and export jobs, and the export folder. It also owns the shutdown of every worker thread. This mixes view code with song data and makes the window hard to reason about and to test. The song and its runs should live in a separate object that the window owns and shows. The window's visible behaviour must stay exactly as it is, and the separation tests must keep checking the same things through that object.

Today the separation tests reach straight into `MainWindow`. They assign `window.separation_model_path`, read `window.separator`, `window.stems`, `window.mixer`, `window.player`, `window.audio_data` and `window.merged_other_into`, and poll `window.separation_run()`. They also call `window.separator.reset()` to force the next run to load the weights again. All of these are fields or methods of the window itself. The constructor builds a `Player`, wires its signals, forgets the stem files and warms the instrument classifier. `shut_down_workers()` cancels and waits for the separation and MIDI threads, stops the player and joins the classifier warmup.

I'm moving that song state into a `SongDocument` that the window creates in its constructor and deletes in its destructor. The window becomes the view over it and gets a `connect_document()` step in place of the direct player wiring. Teardown changes shape. `closeEvent` now calls `document_->shut_down()`. The destructor deletes the document first, while the window is still whole, because its runs and its player may still report to the window as they stop. The header now includes `song_document.h` instead of the current-run, export, MIDI and drag headers. `STEM_COUNT`, `stem_name` and `valid_row` forward to the document's definitions, so the stem count lives in one place.

I could have left the fields public on the window and only moved the logic. That would keep the tests untouched, but it leaves two owners of the same state. I would rather have the tests go through the document's interface. Reads become accessors such as `document().stems()`, `document().mixer()`, `document().player()`, `document().separator()`, `document().audio()`, `document().merged_other_into()` and `document().separation_run()`. Writes go through setters: `set_model_path(...)`, `set_separator(nullptr)` in place of `reset()`, and in the export tests `set_export_dir(...)` with `export_run()` read from the document. The widgets stay on the window: `btn_action`, `stem_rows`, `progress_bar`, `combo_device`, `device_label` and the rest. The tests keep clicking those as a user would.

Some edge cases matter here. Identity comparisons have to keep their meaning. `kept` must still equal the run's separator and the separator after the run. `first_mixer` must differ after a second run. A cancel or a failure must give back exactly `earlier_mixer` and `earlier_stems`, and `document().player()->mixer()` must still point at the earlier mixer. So the accessors have to return the shared handles themselves, not copies. `set_separator(nullptr)` must truly drop the kept separator, or the failing-weights case and the device test would silently reuse it. In `ClosingDuringARunEndsCleanly` the worker is expected to be deleted along with the window. With the document deleted in the window's destructor, the worker still has to be owned by something that goes away at that point. I need to confirm that `SongDocument` parents its workers.

Other places change too. The export test moves to `document().export_run()` and `document().export_dir()`. `on_midi_finished` gains the skipped, no-notes and exported lists, probably because that summary now comes from the document. Drag file handling moves behind `SongDocument::drag_file`. Any other test that reads the old window fields needs the same rewrite, and I still need to look for them.

The tests should keep pinning the same behaviour as before. A run sends the song to the worker as loaded at 48 kHz with the chosen shifts, overlap, device and model path. It installs six stems of 44100 frames into a new mixer and carries over the rows' mute, solo and gain. It keeps the separator on the same device, and on "Auto" it passes no separator and no device. It restores the earlier stems after a cancel or a failure. Loading a new song lets go of a running job, and no stems or mixer are left once that job ends. Too little memory refuses a run before it starts. Closing during a run ends it cancelled, with nothing delivered.